The message loop spends more system calls and memory than it needs to on its busiest paths. Posting a message from inside a running loop still writes the eventfd. Dropping a socket's watch right before closing it makes a separate epoll call. Each connection seems to hold its own large read buffer. These costs should go, and a loop left with queued messages must still make Fd() readable.

Today Wake() writes the eventfd unless wake_signalled_ is already set. Run() does not need that write: it checks posted_ itself and calls WaitAndProcess with a zero timeout whenever messages wait. So I add a running_ flag that Run() sets, and Wake() returns early while it is set. The edge case is leaving Run(), whether through quit or an exception, with messages still queued. Whoever watches Fd() would then never see them. A small guard object clears running_ in its destructor and calls Wake() if posted_ is not empty. I should still check whether anything posts from another thread while Run() is active, since this skip assumes it does not.

Unwatch() clears the handler, bumps the generation and calls EPOLL_CTL_DEL. When the caller closes the descriptor at once, close already drops it from the epoll set. ForgetClosing can therefore clear the handler and bump the generation without the DEL call. It only works when no duplicate descriptor or other process shares the file, and the comment says so. For reads I add ReadBuffer(), one buffer per loop of kReadBufferSize bytes, allocated on first use without initialising it. Callers must copy out what they read at once. Tests should pin down four things. No eventfd write happens during Run(). Fd() is readable after Run() ends with messages pending. Events already fetched for a forgotten descriptor are ignored. Reusing that descriptor number with Watch works, which probably depends on Watch adding it afresh.